The C interface to OrvoAES stops at GCM, CMAC, GCM-SIV, GMAC, SIV, XAES-256-GCM and chunked encryption. The library itself also does CCM, OCB3, EAX, key wrap (KW and the padded KWP) and XTS for storage, but C and C++ callers cannot reach them and must bring another library for those formats. Please expose these modes through the C header, with argument lists in line with the existing AEAD calls. Give a failed key unwrap a status code of its own, and document the limits on nonces, tags and lengths, and what each call leaves in the output buffer when it fails.

Today the header's AEAD section ends with the XAES-256-GCM seal and open. Among the general AEAD entry points with a variable nonce and tag are orvoaes_gcmsiv_seal and orvoaes_gcmsiv_open. Each has its own hand-written body: NULL checks on every pointer and length pair through Bad, then a Guard around the key's GCMSIV_Seal or GCMSIV_Open. The key type already has CCM_Seal, OCB_Seal and EAX_Seal and their Open counterparts, which the Python binding calls. It also has WrapKey and WrapKeyPadded, and a separate XTS key type. So the gap is only in the C layer.

For CCM, OCB3 and EAX I give each mode a seal and open pair with exactly orvoaes_gcm_seal's and orvoaes_gcm_open's argument order. Copying the GCM-SIV body three more times would multiply the same checks. Instead, in the implementation file I write one Seal and one Open helper that take a pointer to the key's member function, do the NULL checks and call through Guard. Probably the GCM-SIV pair moves onto the same helpers too. That only works because all these methods share one signature, so I have to confirm CCM_Seal and the others really match TSealFn and TOpenFn.

The header comment has to state the limits, because C callers have no exceptions to explain a refusal. CCM takes nonces of 7 to 13 bytes, and the data length must fit in 15 - nonce_len bytes. OCB3 takes nonces of 1 to 15 bytes; the Python class narrows this to 12 to 15, but the C layer exposes what the engine takes. EAX takes any nonce length, NULL with length 0 included, which relies on Bad accepting a NULL pointer with zero length. Tags are 4 to 16 bytes, and CCM needs an even length. On a failed open, CCM and OCB3 zero out, while EAX writes nothing because it checks before decrypting. Callers should know that difference.

Key wrap needs a failure status separate from the AEAD tag mismatch, so I add ORVOAES_E_UNWRAP_FAILED at -214, and a static_assert ties it to error::kUnwrapFailed as with the other codes. KW wraps keys that are a multiple of 8 bytes and at least 16 into key_len + 8 bytes, and unwrapping writes len - 8. KWP accepts any length from 1 byte, rounds it up to 8 and adds 8. Its unwrap needs out_len of at least len - 8 and reports the real key length through *key_len, because padding hides it. A failed check writes nothing, which is why in and out must not overlap.

XTS gets an opaque key of its own with new and free functions, since the key is 32, 48 or 64 bytes with differing halves, not an ordinary AES key. There are two ways to use it: one data unit of 16 bytes to 16 MiB per call under an explicit 16-byte tweak, or whole sectors numbered from first_sector, where each sector's tweak is its number in little-endian. The file's opening summary of modes needs updating as well.

Tests should check the boundaries stated in the header: CCM nonce lengths 6, 7, 13 and 14, and an odd CCM tag length. They should check that out is zeroed after a CCM or OCB3 mismatch and untouched after an EAX one. For unwrap, a tampered wrapped key must give ORVOAES_E_UNWRAP_FAILED with out unchanged, and KWP must report the right *key_len for lengths that are not multiples of 8. XTS must refuse a key whose halves are equal, and sector mode must agree with single-unit calls under little-endian tweaks. Known-answer vectors for each mode belong there too, and the new paths should also go into the worker-thread leftover checks.